Today every access the emulated core makes to external RAM goes out through the peripheral plug-in and then on to the memory plug-in. That adds overhead to every RAM read and write, and it gets no accuracy back in return. I want ez80run to serve external RAM from host memory by default. The results and cycle counts must stay identical, and the direct access must still follow perif's SRAM and flash-window mapping as it moves. A --strict-bus option should keep the old all-through-the-plug-ins path so the two can be compared.

At the moment the board sets core.bus to perif's mac4ez80dll, so every memory access crosses that call. An external-RAM access that perif forwards to memtile changes nothing except the byte itself: there are no wait states and no side effects, and the core's direct table exists exactly for banks like that. The catch is perif's own windows. The SRAM bank and the flash window sit on top of external RAM, and perif answers those accesses itself. So the direct table has to leave those banks null, and it has to follow perif's registers. I plan to read B4/B5 (SRAM enable and upper address) and F7/F8 (flash upper address and window enable), and to rebuild the table after reset and after any write to one of those ports.

To catch the writes I could wrap core.bus as a whole. That would bring back a wrapper call on every memory access that falls through, though. A cleaner route is to give the core a separate I/O handler, so only port traffic goes through the watcher and memory keeps calling perif directly. The remap has to happen inside the write itself, so that the very next fetch already sees the new mapping. The flash window covers two banks, which means the bank comparison has to ignore the low bit. With --strict-bus set, neither the I/O handler nor the table is installed.

The tests need to pin down three things. First, the CRC benchmark, run from flash and from RAM, gives the same output and the same --stats cycle count in both modes. Second, a remap program that moves the SRAM over a bank of external RAM and back prints the same bytes in both modes. Third, a core-level test checks that the I/O handler receives every I/O access and nothing else.